In checkPack, the line that builds each member's source path from the pack name is long and cramped: it converts backslashes and joins with set.dir all at once. The benchmark code is being tidied to read clearly. This line should be easier to read, and the check's behaviour must not change.

Right now checkPack walks the pack's members and checks their offsets, so each member starts where the previous one ended. For each member it then builds the source path in one expression: it decodes the name as UTF-8, turns backslashes into forward slashes, and prefixes set.dir and a slash. That result goes to checkContent. The expression does two jobs, mapping the pack name to a relative path and anchoring it under the data set directory, and packing both into one long line makes it hard to read. It fits with the line-length and naming tidy-up happening across the other benchmark files.

I'll split it into a named relative path and the joined source, and change nothing else. The name still goes through fromUtf8 and the same replace, so the result is identical for names with or without backslashes. Since behaviour doesn't change, no new test is needed. The existing pack checks should still pass exactly as they do now.